The render tool can only host VST3 plug-ins. Passing a .clap module to --plugin does not work, so there is no way to check from the command line that the CLAP build sounds the same as the VST3 one, or to render with it. The tool should accept either a .vst3 bundle or a .clap module for --plugin. For a CLAP module, presets, --set, automation and --list should behave as they do for VST3. A missing module should be reported clearly. Because saved states are in the VST3 form, --state and --save-state should be refused with a plain message when the plug-in is a CLAP module.

At present ConfiguredPlugin always calls duzozod::loadVst3 on the chosen module, and the help text describes --plugin as taking only a .vst3 bundle. A small CLAP host already exists, but it lives with the tests under the claptest namespace. It also has a builtModule() helper that hard-wires DUZOZOD_CLAP_MODULE. I plan to move it out of the tests and rename its namespace to claphost so the render tool can use it. I will drop builtModule(), and the CLAP plug-in test will construct its module from DUZOZOD_CLAP_MODULE directly. On top of that host, a HostedClap layer will offer isClapModule and loadClap. A new loadModule in the tool will choose between loadVst3 and loadClap, so the rest of the tool can keep working with a juce::AudioPluginInstance.

I prefer adding a separate loader to trying to make JUCE's VST3 path understand CLAP, because the CLAP host already models CLAP's threading and parameters correctly. The state files are the VST3 host's format. Feeding one to a CLAP instance, or writing one from it, would produce something misleading. For that reason loadModule throws a UserError when stateIn or stateOut is set with a .clap module. The check goes in loadModule, before the CLAP loading starts. A nonexistent .clap path should still produce the usual "no such plug-in" message. That probably happens before format detection, but it needs a test to confirm.

The tests should pin the important outcome: the same preset, settings and automation give bit-identical output through the CLAP module and the VST3 module, with firstDifference returning -1. The automation should mix a float value, an enum given by its text, bypass given as both On and 0, and a negative gain. --list through the CLAP module must show the same range, unit and default lines, such as lp_freq and bypass. Two failure cases are needed: a missing .clap path, and --state given together with a CLAP module.